The JSON input limits bound the size, the nesting depth and the members of any one object. They do not bound the total work of reading many large objects. A file of many objects, each just under the member bound, still parses in quadratic time overall and can stall a load for seconds. Such text should be refused up front with a clear one-line error. Ordinary projects and many small objects must still load.

checkShape walks the text outside strings once. It keeps a member count for each open container and returns TooManyMembers when any one object passes limits.maxObjectMembers. The header explains that an ordered object inserts a member by comparing its key with every key before it, so an object of n members costs about n²/2 comparisons. The per-object bound caps the cost of one object but not the sum across objects. Hundreds of objects of 1,000 members each add up. Lowering maxObjectMembers would not fix this and would reject legitimate objects. The quantity that really matters is the total number of comparisons, and the same scan can count it. At each ':' I add members.back(), the number of keys already in that object, before incrementing it. I keep the total in a 64-bit integer and refuse once it passes a new limit, maxKeyComparisons, of 100,000,000. I still check the per-member bound first, so a single huge object keeps its existing message.

Beyond this change, the header needs the new field and <cstdint>, plus a comment that covers many large objects. parseJsonText needs a message naming the limit. Tests should pin that an array of 300 objects of 1,000 members is refused with the exact message. They should also pin that two 6,000-member objects and 20,000 objects of 20 members are both accepted. The benchmark should probably go through parseJsonText so that the synthetic project is shown to stay well under the limit.